The browser sign-in listener only listens on 127.0.0.1, yet the redirect URI it hands out is "http://localhost:{port}". On a machine where the browser resolves localhost to ::1, the callback never reaches the listener, and sign-in waits until it times out. The listener should accept the callback on both 127.0.0.1 and ::1 (where IPv6 exists), on the same port. It should still hand over exactly one callback. A callback whose body arrives with a method the HTTP library does not read bodies for should have that body read, not be turned away.

Today `SignInListener::start` creates one `httplib::Server` and calls `bind_to_any_port("127.0.0.1")`. It reads `errno` when binding fails, and starts a single thread that runs `serve_sign_in_callback` with the sending end of the fields channel. A plain `bool handed_over` local to that thread turns away requests queued behind the first callback. `redirect_uri` says localhost, so a browser that tries ::1 first finds nothing listening there. The fix has to put a second listener on ::1, and the port has to be the same one, because there is only one redirect URI.

httplib's own bind only picks a port for a single address, so it cannot take the same port on both addresses. I will bind the two sockets myself with the loopback socket helper, `bind_loopback_listeners`. It reports one port, an IPv4 socket and an optional IPv6 socket, and its error goes through `os_error_text`. That also retires the `errno` dance and the `<cerrno>` include. Each socket goes to a `CallbackServer`, which is an httplib server that takes over a socket that is already listening and runs through `serve()`. Each server gets its own single-worker thread pool and keep-alive count of 1, as before.

With two servers there are two threads, so the handover state has to be shared. `CallbackHandover` holds the sender and an atomic `handed_over`. Checking the flag up front is still worthwhile to answer queued requests with 404. That check alone is not enough, because both threads could handle a valid callback at the same moment. So after `handle_callback_request` yields fields, I use `exchange(true)`, and whichever thread loses answers 404. The sender now closes only once every thread has dropped its copy of the handover. For that to hold, `start` must `reset()` its own copy once the threads exist. It also means the old readiness loop, which watched for the receiver to close, no longer works. Each server has to be polled with `is_running()` or `finished()` instead.

Thread creation can fail partway through. The threads block on a shared future, and if spawning throws, I set it to false, join the threads already made and return "failed to spawn thread". Threads that never serve leave their sockets to close with the servers. `wait` must now `stop()` every server before joining, because only the server that took the callback stops itself. The destructor and `stop()` iterate over all servers and threads.

The body handling changes too. `to_callback_request` marks a read error for a GET or OPTIONS request that declared a body, since httplib does not read bodies for those methods. Whether a callback works then depends on the method. Instead, the pre-routing handler will answer every request itself, except when a body is declared and the method is one that httplib reads (POST, PUT, PATCH, DELETE). For other methods with a declared body, it calls `read_declared_body` and records either the body or the read error. The GET and OPTIONS routes then become unnecessary, since pre-routing handles every request that reaches them.

Tests should run a scripted browser against ::1 and check that the callback arrives and the listener closes. They should also check that a second callback, on either address, gets a 404. Finally, a GET carrying a form body should be read, not rejected.